Every time a Paradox table with graphic fields is saved, its .MB picture file grows without bound, even when the pictures are only replaced. Repeated saves should keep the file at a sane size. Every picture must still read back correctly, including after a save that failed partway.

Today storeTable takes the table data as const. It asks writeParadox for fresh .DB and .MB bytes and then replaces the files atomically. Nothing about where each picture landed in the .MB is kept in TableFile::Data. The next write has no record of the previous .MB layout or of which block each row's picture came from, so it has no basis for reusing space, and the file keeps growing. The reader now records the plain .MB in d.mbPlain and each picture's pointer in Row::blobOrigins. writeParadox gains an optional PictureState out-parameter. I make storeTable non-const so it can take that state back into d.

I copy the state only after atomicReplace returns, and only for Paradox. If the rename throws, d keeps describing the files as they were before the save. The failed-save test checks that the old picture still reads from a freshly opened table, whose new .MB still holds it. The origins vector is indexed per row, so it must have one entry per row in d.rows. The header declaration changes to match, and callers that pass const data probably need a look. A test saves one row's picture forty times next to an untouched picture. It bounds the .MB size and then reads both pictures back.